The text file reader can only hand back a line by replacing the caller's string. A caller that gathers many lines into one buffer, like the transcription driver building its chunk, has to read each line into a scratch string and then copy it across. A very long line therefore sits in memory twice, and the driver's line-size cap can split it. I want a way to read the next whole line onto the end of an existing string. It should fold CR LF and handle out-of-memory the same way the current whole-line read does.

Today `GetLine(std::string&, size_t capacity)` clears `out` and then loops while `out.size()` is under `capacity - 1`. It copies runs up to the first CR or LF, falls back to `GetChar()` to fold CR LF or keep a lone CR, and stops after a `\n`. It reports success as `!out.empty()`. The unlimited `GetLine(std::string&)` wraps that call with `numeric_limits<size_t>::max()` and turns `std::bad_alloc` into a failed read. It releases the string and sets `line_too_long_`.

The loop uses `out.size()` both as its character count and as the sign that it read something. Neither holds once `out` starts out non-empty. So I'll move the loop into a private helper that appends and keeps its own `taken` count. The helper checks the limit against `taken` and returns `taken > 0`. The bounded `GetLine` clears `out` and calls the helper with `capacity - 1`, so its behaviour is unchanged. A new public append method carries the `bad_alloc` handling, and the unlimited `GetLine` becomes a clear followed by that append. I keep one copy of the scanning code this way, with no separate appending loop.

Edge cases need care. At end of file the append must leave `out` exactly as it was, which `taken > 0` gives. When the line does not fit in memory, `out` is emptied along with anything that was already in it. That is the simplest allocation-free release, and the header comment has to say so. The driver then reads straight into `suur`, replaces NULs only past the old end, and treats an empty chunk as the end. Tests should pin down several things. Appending onto a non-empty string adds one line with CR LF folded. A lone CR is kept. At EOF the call returns false and leaves the string untouched. The bounded `GetLine` still clears and truncates as before.